While the patient form is open, the recorder menu's item for sending a patient list to the device stays enabled. The form's patient is not stored yet, or not as shown, so the list sent could be wrong. This item should be disabled while the form is open, like the other patient-dependent recorder items.

Right now `MainWindow::patientFormOpened` collects the recorder menu's actions that depend on the stored patient: the stress test action and the four legacy reference actions. It then disables them while the form is open and re-enables them when it closes. The firmware feature's send-patient-list action is not in that list, so it stays enabled while the form holds unsaved edits. Because it sends patients chosen from the list, it has the same problem as the others. I add `m_firmware->sendPatientListAction` to the list behind an `m_firmware` check, following the `m_stress` and `m_legacy` pattern, so it works when the feature is absent. The loop already skips null actions. That needs the firmware header include and a wording update to the comment.

Managing device patients and the firmware update don't depend on the form's patient, so they stay out of the list. In the window-offers test, send-patient-list should get the same enable pattern as the legacy reference items. The other two firmware actions stay enabled in every state.